The port menu under "Parametry transmisji" lists only COM1…COM20. It gives no clue which name leads to a real device, so finding the instrument's adapter is guesswork. Each item should show the device behind it, refreshed every time the menu opens, and there should be a way to search the serial lines for the instrument.

Today createMenus builds twenty check items whose text is just "COMn". That text is also their identity: FormCreate matches the remembered port name against com->text() to re-check the saved item. If I write a device description into the text, that match breaks. So I store the plain name in each action's data and match on data instead. Then describing the ports can change the text freely without touching which item is chosen, checked or remembered.

I refresh the descriptions on the Trans menu's aboutToShow, so an adapter that is unplugged or plugged in shows up the next time the menu opens. Building the text once would not catch that. A product string may contain '&', which Qt would read as a shortcut mark, so I double it. A port with no device shows its plain name. I also add a separator and a "Znajdź przyrząd…" item that opens the search window, and I set that item's text again in zmienJezyk so it follows the language. Tests need an injectable describer. They should check the texts across repeated openings and that data and the checked state stay fixed.